When a capture file is cut off or damaged partway through, the inspect and stats commands show nothing from it and only report an error. Everything that could be read before the damage is lost to the user, although those packets are often exactly what they need to look at. Instead, both commands should show every packet, or the statistics, read up to the damage. After that they should report the damage as an input error that says where the capture broke. Separately, the stats exit status should reflect the malformed packets that the statistics count.

Today `InspectCapture` loops directly over the vector that `ReadCapture` returns. `RunStats` goes through `PacketsOf`, which calls `ReadCapture` for a capture or wraps a plain document as a single packet. `ReadCapture` throws `InputError` as soon as libpcap stops partway, so a capture that is truncated by even a few bytes gives no packet output and no statistics. The reading layer now returns a `CaptureContents`: the packets read so far, a count of incomplete datagrams, and a `damage` string that says why reading stopped. It still throws only when the capture cannot be opened at all. This file has to move to that shape.

I want damage to keep behaving as an input error, so that exit codes and the reporting done by `ReportingErrors` stay the same. What changes is that the error arrives after the output. A small helper, `ThrowIfDamaged`, checks `damage`, flushes `out`, and throws `InputError` with the damage text. The flush matters because the error presumably goes to `err`, and the packet lines or the stats line should come out before it. `InspectCapture` calls the helper after its loop. `RunStats` calls it after writing text or JSON. A plain document leaves the capture default-constructed with empty damage, so it never throws there. I would rather raise the error at the call sites than fold damage into the exit status, because an input error is what the rest of the tool already uses for unreadable input.

`ComputeCaptureStats` now takes the whole contents, probably so that incomplete datagrams show up in the statistics. That makes faking a plain document as a one-packet capture awkward, so `PacketsOf` gives way to `DocumentFileStats`. It builds the packet the same way, feeds it to `CountPacket`, marks the stats with `plainFile`, and names each sender's `packetSource` "file". This replaces the old idea of an unknown address, which makes less sense now that endpoints can be IPv6.

The stats exit status also changes. Before, `StatusOfPackets` re-judged each UDP payload that holds a document until one was rejected, and a plain file was judged with `JudgeDocument`. Now the status is rejected when `stats.malformedPackets` is non-zero. That way the status matches what the report shows and avoids judging everything a second time. I still need to confirm that `CountPacket` counts a rejected document, and a packet with a `malformation`, as malformed. If it does not, a plain rejected document would wrongly exit with success.

Tests should cover a few cases. A capture truncated after its first packet should make inspect print that packet and then fail with an input error whose message begins "capture damaged after packet 1: ". Stats on the same capture should print its line before the error, in both text and JSON mode. A plain rejected document should still make stats exit rejected, and an intact capture with no malformed packets should exit with success.